A settings value such as KESTREL_HOME or GATHERER_DATA can end in the lead byte of a double-byte character with no second byte. When it is later joined with "\" or placed in a command line, that stray byte swallows the next character. The stop tool should reject such a settings file before acting, and say which key is at fault.

ProcessSettings::get already finds a present slot by name and returns its value. The stop tool's read_settings rejects a malformed file with "Invalid file" and -3, but it still accepts a path value whose last byte is an unpaired lead byte. The command-line helpers now provide ends_in_half_character and path_refusal(kPathHalfCharacter) to catch this case. I want a small const query on ProcessSettings. It takes an initializer_list of key names, calls get on each, and returns the first name whose value is present and ends in half a character, or nullptr. The caller then reports the key and returns -3.

I could have each caller call get and test the result itself. But putting the test in one place keeps the list of keys readable, and it lets other tools reuse it. An absent key is skipped, not refused. The source file needs to include command_line.h. A test should cover three cases: a file with a trailing lead byte in GATHERER_DATA is refused and names that key, a clean file passes, and a file missing that key passes.